Event handlers on our controls cannot safely free the control that called them. A page control's or tab control's OnChange that deletes its sender, or a tool button's OnMouseUp that deletes the button, leaves the click handling still running on a dead object. The same holds for standard, data-aware and modal-form handlers. Freeing a control from its own handler is a normal thing for application code to do. It should simply end that message: no crash, no further events such as OnClick after the mouse-up, and the form keeps working.

In the page control and tab control, a click on a tab goes through the changing/change sequence and calls OnChange. On a tool button, the mouse-up handler runs before the click is delivered. In each case the control's own message code carries on after the user handler returns. It may read fields, repaint or fire OnClick, and none of it checks whether the handler destroyed the object. A handler that does `delete Sender` therefore leaves the rest of the dispatch touching freed memory. The fix belongs in the controls' mouse and change paths. After calling out to a user handler they need to notice that the control is gone and return at once, rather than deferring every deletion. The modal-form case shows that deferral is kept for Release, while plain delete is expected to take effect straight away and still unwind cleanly.

In this test file I want to pin down both tab-style controls in one test. I put a TTabControl and the page control on the same form and give both an OnChange that frees the sender. I click tab 1 of the tab control, then tab 1 of the page control, process events, and expect the form to have no controls left. That proves both frees took effect and nothing crashed, and the first click must not disturb the second. I use TabRect on the tab control to find its tab and TabCentre for the pages, so no positions are hard-coded.

For the tool bar, the test sets up a button with a click counter and an OnMouseUp that deletes the button. After SendClick, the count must stay at zero and the bar must be empty. This tests the specific edge where mouse-up and click are separate steps, so OnClick must not fire on a freed button. The same pattern of tests is needed for the standard controls, the data-aware controls, the navigator's repeat timer and modal forms, so those paths need the same guard.